When Ctrl-C is pressed while the console is waiting on a yes/no question, the prompt keeps blocking on input, so the run cannot be interrupted until the user types something. An interrupt should end the question unanswered, as a No, so the job stops before any step is taken.

Today ConsoleHost::Confirm prints the question with its [y/N] suffix and then blocks in std::getline on std::cin. A stop request does not end that wait, so an Abort set by Ctrl-C has no effect until a line arrives or stdin closes. The job runner does not yet check its StopToken before connecting or before the plan runs. And a question asked during the checks before the job stalls that flow. I give ConsoleHost its own protocol::StopToken, set through a SetStop method and held in stop_. Confirm then reads through a line reader that also watches the token. When the read ends without an answer, Confirm writes a newline so the next message does not run on after the prompt, and it returns false.

Setting the token after construction keeps the constructor as it is, so I will probably wire it up where the host and the token are created, and that still needs a look. Tests should check that a stop request during Confirm returns false promptly and that a typed y or yes still confirms.